The fuzz harness and several tests carry their own copy of how the converter reads an input frame. That copy covers the 97,294-byte input buffer, the BMP header and size checks, and the decode. They also reset encoder state by setting globals by hand. If the converter's real logic changes, these copies can drift from it without anyone noticing, and the fuzzer would then be testing something other than what ships. The harness and tests should use the converter's own decode path, input limits and state reset, so they always match production behaviour.

Today decodeFrame in the fuzzer zero-fills a local inputBuffer sized by a locally defined kInputCapacity of 97'294. It copies the file in, calls bmpGetInfo, and checks that the result is 1. It rejects any width or height other than kFrameWidth/kFrameHeight, then calls bmpDecode. Its own comment calls this "steps 2 to 5" of the converter. The harness resets state with deltaMode = true and havePreviousFrame = false. The encoder test fixtures write those globals by hand, and one also clears previousFrame. Another fuzz target redefines kInputCapacity and kMaxFrameBytes. A decode test hardcodes 97'294. Every one of these is a hand-kept mirror of the converter.

I want the converter to own this logic in convert/convert_frame.h. It should offer a decodeInput returning an InputStatus, the shared kInputCapacity, and a resetFrameState. The harness then keeps only the zero-fill and the copy, capped at sizeof inputBuffer, and accepts a frame only when the status is InputStatus::decoded. I keep the copy and zero-fill local because they model reading the file into a fixed buffer. Merely relocating the constants would not help: the checks and decode order would still be copied. In the harness, resetFrameState has to run before deltaMode = true, or the reset could overwrite that setting. It is probably meant to clear previousFrame too, as the encoder fixture's SetUp did. Tests should confirm the fuzzer accepts and rejects exactly what the converter does. Fixtures should start from a clean state and, in EncoderEquivalence, also end in one.